Several unit tests check more than their names promise. The application-style palette test, for example, also inspects a QLineEdit's own palette. Trim these extras so each test checks only what its name says. A failure should then point straight at the behaviour that broke.

InstalledStyleGivesTheApplicationItsThemePalette checks that QApplication::palette() takes Window from backgroundColorMain2 and Base from backgroundColorMain1. It then builds a QLineEdit and asserts that widget's Base colour and its Disabled Text colour, which it expects to be primaryColorForegroundDisabled. That second part is about what an individual widget ends up with, not what the application palette gets. If it broke, the test name would point the wrong way. So I drop the QLineEdit block and keep the application-level checks and the red-theme part that follows.

I prefer removing it over renaming the test to cover both claims. The disabled-text expectation probably belongs in a widget-focused test, and whether one exists still needs a look. The same cleanup applies elsewhere: the Switch size-hint test also asserts minimumSizeHint, the timing-text test also checks progressPrefix, and the two mask tests merge into one whose messages state what each case means. Afterwards the remaining assertions should still pass unchanged.